The music track is about to grow to at least four minutes, and today nothing in soundgen can say whether a track is acceptable. Generating prints a step at the loop point and the largest step near it, and a person has to read the numbers. I want `soundgen --analyse <dir>` to judge the music already in a directory and exit non-zero when it fails. The same verdict should print after every generation. The checks are length, a clean loop join, no silent gaps, headroom, and staying clearly quieter than the marble drop sounds at the game's default volume.

Right now `reportLoopJoin` takes the decoded `bgm_calm.ogg`. It skips anything shorter than two seconds. It compares the jump between the last and first frame with the largest neighbour step in the first and last second of each channel, and prints both numbers. It never decides anything and returns nothing. It also ignores length, peak, loudness, dropouts inside the loop and any change in level across the join. Those are exactly the properties I care about for a four-minute loop that plays under the game.

The most important missing piece is loudness relative to the effects. The game plays music at a quarter of full volume by default. That matches the `musicVolume` of 0.25 that the audio module starts with, and it is roughly −12 dB. The marble drops should lead. So the test has to be the music's integrated loudness plus that gain, set against the quietest drop. I want it at least 6 LU under. This needs an integrated LUFS measurement, and for the loop I need more figures than the old function has: the join step, the largest step anywhere inside, the largest within one second of the join, the longest silence, the level jump across the edge, the peak and the duration. I am moving those measurements into a separate analysis module, behind `analysis::loopFigures` and `analysis::integratedLufs`, so this file only states the requirements and prints.

`reportMusic` then prints the figures and the drops' loudness range. It checks each requirement through a small `require` helper that names the failure in a "music fails:" line. It returns the overall verdict. The thresholds are these: at least 240 seconds; a join step no larger than either the inner or the near step; silence of at most 10 ms; an edge jump of at most 3 dB; a peak of at most −1 dBFS; and the drop margin. If there are no drops, the margin check is skipped rather than compared against a sentinel.

I am adding a separate `--analyse` mode instead of folding this into `--check`. `--check` compares files with a fresh rendering and so says nothing about whether a track is good. An analysis mode can judge a directory as it stands, for example a re-encoded or hand-edited track, without rendering anything. In that mode I decode `bgm_calm.ogg` and the `sfx_drop_<c>.ogg` files for each of `sounds::kColours`. I refuse with a message and exit 1 if any file fails to decode, or if the music's rate is not `synth::kRate`. The normal run collects the decoded music and every `sfx_drop_` file while it renders, and calls `reportMusic` after the total. In that path the exit status still depends only on `--check` mismatches, as before. If the recipes were ever to lack the music, `music` would stay an empty buffer, so `loopFigures` needs a look to make sure it copes with that. The usage line should mention the new flag.

Other parts move with this. The tests that required 90 seconds now require 240. The size budget for the whole set goes up to 6 MB because of the longer track. The audio module opens the music on its worker so that opening the long track does not hold up the first frame.

For tests, the analysis functions deserve their own checks on synthetic buffers. A sine loop that closes cleanly should pass. A click at the end, a 20 ms dropout, or a level step at the edge should each fail for the matching reason. Integrated loudness should match a known reference tone. The existing sound-set tests already pin the minimum length and the loop join.